When the emulator is pulled out while a debug session is halted, the breakpoint commands do not say so in any consistent way. This covers F9, a double click in the editor margin, a disassembly row's margin, Clear All Breakpoints and clearing in the Breakpoints dialog. The marks in the editor and the disassembly can also end up out of step with what the emulator actually holds. Each such command should tell the user once, with "Set Breakpoint Error!" or "Clear Breakpoint Error!", and behave the same over USB and COM. It should send nothing and leave every mark as it was. Once the emulator is plugged back in, toggling must work silently again.

Today `ToggleBreakpointHalted` hands the add or clear straight to `session_->Work`. Nothing checks first that the emulator is still there. On the add path, a refused breakpoint puts its mark back with `GoToLineAndMark` on the view, but only if that view still exists. On the clear path the callback ignores the result and only refreshes the disassembly. So a clear that fails leaves the line unmarked, even though the emulator still holds that breakpoint. Neither path gives the user a message of its own when the emulator has gone. What the user sees depends on the road and on whatever the engine's failure happens to report.

The cause is that the breakpoint work does not go through the presence check that the run and step commands already make. I plan to use the session's `WorkIfThere`, which opens the emulator first. If the emulator is missing, it skips the work, sends nothing, and reports `there == false` to the window. Both toggle paths then end in one handler, `BreakpointCommandEnded`. When the emulator is absent it shows the command's text in information style. When the work did not succeed it restores the marks, and in every case it refreshes the disassembly. To keep these texts identical to the engine's own, I move the two strings into shared constants and use them in `SetBreakpoint` and `SetBreakpointState` too.

I could keep the per-view re-mark and add a matching one for clears, but I don't think it holds up. A margin double click, a disassembly row and Clear All each reach the engine differently, and the captured view may be gone. Instead, `MarkListedBreakpoints` rebuilds the marks from `debugger_->Breakpoints()`, which is the list of what the emulator holds. It strips breakpoint flags from project editor lines whose code address is not held. It then marks any held address whose line carries no mark. Project records that map to a held address count as already marked, so a record beyond the device's limit stays for the next session. Lines without code are left alone, because the next rebuild of the list moves them. Whether Clear All and the dialog already route through the same toggle, or need their own ending, is something I still need to check.

Opening the emulator is now part of every breakpoint toggle, so the existing USB run-control test sees more handshakes. It sees 13 instead of 11, because its two toggles now open the emulator and the Halt still does not. I'll update that count and its comment.

In the session tests I'll pin down `WorkIfThere` on its own. With Open failing, the callback gets (false, false). The journal stays empty, the engine lists no breakpoint, and no message or log is raised. Once failures are lifted, the same work runs and ends in (true, true). In the run-control tests, the pulled-emulator test already has an inline lambda for the port road, where the link's own "仿真器(…)连接失败!" box comes first, once. I'll lift that lambda into a fixture helper so a new test can share it.

The new test runs on both roads with one breakpoint held on line 14. It pulls the emulator and gives every command form: F9 on a free line twice, the margin on it, F9 and the margin on the held line, both disassembly rows, Clear All, and the dialog's clear. After each one it checks the single expected text and that the session is still Halted. It also checks that the journal is empty, that the engine still lists only the held address, that only line 13 carries the flag, and that only the held row is marked. After plugging back in, a toggle shows nothing, marks both editor and row, and gives the emulator both breakpoints.